The test for the fit command's below-the-horizon warning still looks for the third photograph as a PNG, while the capture it builds probably now names that photograph as a TIFF. The test should flip the light of the TIFF photograph and of shot8.ppm, and check that each warning names the right file. If an expected name is missing from the capture, it should fail with a clear message instead of silently editing the wrong line.

WarnsOfEachLightBelowTheHorizonNamingItsPhotograph reads the .lp capture into a string. For each photograph name it finds the end of that name's line, locates the last space before it, and inserts a "-" so the z component of that light goes negative. It then runs `fit` on the edited capture and expects a "Warning: the light of photograph … is below the horizon (z = -0." message for each name. The names are hard-coded as shot3.png and shot8.ppm. Since the capture probably lists shot3 as a .tif now, the search for "shot3.png " would return npos. find('\n', npos) and rfind(' ', npos) would then land on the file's last line, so the test would flip an unrelated light and report a confusing warning mismatch.

I am changing both name lists to shot3.tif, and keeping the trailing space in the search string so it matches only the whole filename. I am also adding an ASSERT_NE that each name occurs in the capture text before any offset arithmetic. That way a drift between the fixture and the test fails at once, with the missing name in the message, rather than corrupting an arbitrary line. The expected warning text stays the same. What the test should pin down is one warning per flipped light, each naming the full scratch path of its photograph, including the TIFF one.